Every engine library repeats the same exported entry-point boilerplate: unscramble the caller's block, store the language, build a communicator, run the repair, and swallow any exception so it returns 0. The copies can drift, so a fix to this boundary has to be made in each library. I want one shared behaviour for both entry points, with results and language handling unchanged.

Today EngineRun here unpacks the block with KENDOR_HOST_KEY, sets the app language from LanguageOf(call.options), builds a CCommunicator from the callback and context, and runs Repair on a CXLSXFile5. All of that sits in a try with a catch-all that returns 0. ProcessZIPFile repeats the same pattern on plain paths: a null communicator, null options, CopyUtf16 on both paths, and its own catch. The XLS library holds near-identical code. I'm moving the boundary handling into shared templates in the common header. Each library then supplies only its repair step as a callable taking the call and the communicator. An enum says whether the library stores a language, since pallis has none. Here both entries run the same repair body, so I'll use one function in an anonymous namespace instead of two identical lambdas.

The subtle case is ProcessZIPFile. It never sets the language, so it keeps whatever the last EngineRun stored, and I'll note that beside it. It now passes call.options rather than a literal nullptr. I still need to check that a default-constructed EngineCall leaves options null. Tests should check that a throwing repair yields 0 from both entries. They should also check that EngineRun stores LanguageOf(options), that ProcessZIPFile leaves the language untouched, and that repair results pass through unchanged.